Checking whether an operation succeeded is backwards today: a returned outcome is true when something went wrong, so tests write `!WinePrefix::create(...)` to mean "it worked". This reads wrong and invites mistakes. Success and failure should be explicit in every caller, including these data-location tests.

Right now `Outcome` behaves like an optional problem. Converting it to bool yields true on failure, and `->what` reaches the problem. So `makePrefix` asserts `!WinePrefix::create(...)` for success, and `prefixWithDriveElsewhereIsLeftAlone` asserts `failed` and then reads `failed->what`. The inverted sense is easy to misread. A stray `!` silently flips a test's meaning. I am reshaping `Outcome` to answer `ok()` and to give the problem through `error()`. I am not keeping the bool conversion under a new name, because the point is that no caller can lean on an implicit truth value with a surprising sense.

Every caller across the project has to move at once: the analysis save, restore switch, record save and appearance/language tests, plus production code, which still needs a look. Here the success path becomes `create(...).ok()`. The failure path asserts `!failed.ok()` and compares `failed.error().what` with `Problem::PrefixDriveElsewhere`. The symlink check afterwards stays as it is, pinning that the foreign drive link is left untouched.